Panel controls have three problems today. A caption too long for its room is just cut off, and nothing shows the whole text. When a control has both a designed tool tip and a message, each one overwrites the other on the widget, and the parts inside a control often show no tip at all. Assistive tools get no usable name for most controls. Changes to the twip scale also do not re-lay out sizes and fonts. The wanted behaviour: a clipped caption shows its full text as a tip, tips agree across the whole control, every control has a sensible accessible name, and a scale change updates what depends on it.

Today ControlView routes "ToolTipText" straight to a setToolTip on the outer widget. Kinds such as TarvineView and SorvaneView set their own Message tips directly on the field or the widget. So whichever is written last wins, and a radio button or line edit under the pointer may carry no tip. Nothing sets an accessible name. Signal connections in the kinds use the widget, or the field itself, as the context object. The widget is owned by its parent and not by the view, so a signal Qt still sends during teardown can reach a lambda whose view is already gone. The editingFinished signal a field sends when it loses focus is the typical case.

I want one place that picks the tip. A ToolTipSources member holds the designed text, the message and the full text of a fitted caption, and it chooses the winner. ApplyToolTip then writes that winner to the widget and to every FocusWidgets() part. The "ToolTipText" handler becomes ApplyDesignedToolTip, which updates its own source and then calls ApplyToolTip. Fitted(full, shown) records the full text only when it differs from what is shown. Leaving each kind to call setToolTip itself would keep the tips fighting, so the sources belong in the base class. For accessibility, a virtual AccessibleName defaults to the control's name with the kind suffix stripped and the words split, plus the index if there is one. Kinds with a caption override it, and ApplyAccessibleName reruns when "Caption" changes. I also add Rescaled(), which replays the scale-dependent properties, and Model() for callers that need the control. The receiver is a QObject member, so connections go away with the view.

Edge cases come next. A name equal to a suffix must not be chopped to empty. SorvaneView rebuilds its buttons in ApplyOptions, so it has to reapply the tip afterwards. A Tarvine caption fit depends on its neighbours, so changing one caption refits the others.

Tests should pin down a few things. A clipped caption gets its full text as a tip and an unclipped one gets none. The message and the designed tip resolve the same way on every part. "MotorStyleCombo" becomes "Motor Style", and an indexed group gets its number appended. Destroying a panel while a field has focus must not reach a dead view.